The select-screen tests count the "Can't open file!" and "File not select!" error boxes by searching the child's stderr. That only works when SDL fails to show a box without a display. On machines where SDL hands message boxes to zenity instead, the text never reaches stderr, so the counts come out wrong and ResultFileCases fails. A box may also sit waiting for a user until the alarm kills the child. The tests should count every box the user would have seen, whichever route SDL takes, and never block on a dialog.

Right now runScreen unsets DISPLAY and WAYLAND_DISPLAY on the assumption that every SDL message box then fails at once and the screen writes its text to stderr. ResultFileCases then counts "Can't open file!" and "File not select!" in r.err. That assumption breaks on hosts where SDL's message-box code falls back to running zenity. Zenity gets the text as arguments and stderr never sees it. Depending on how zenity copes with no display, it may also hang until alarm(20) fires. So the failure depends on the environment, not on the screen's logic.

I don't want to depend on what is installed. Inside the child, before SdlWindow is created, I can put a directory at the front of PATH holding a small zenity script that appends its arguments to a log file and exits. This does two things: any zenity SDL launches returns at once, and the message text lands somewhere I can read. The script writes to an absolute path built from getcwd, so it does not matter what working directory zenity is run in. Every case then reads the messages as stderr plus the contents of boxes.log, which covers both routes SDL can take. I could instead try to force SDL away from zenity, for example with a hint, but that relies on SDL internals and would miss hosts that show boxes some other way. Capturing both channels is more robust.

There are some edge cases. Zenity gets the message among its arguments, but since I only count substrings, the extra flags do no harm. The log is appended, so if boxes.log is left over from an earlier case, the counts would be inflated. I need to check that each case runs in a fresh directory, or clear the file first. mkdir on an existing directory just fails, which is fine because the script is rewritten anyway. This relies on writeText having an executable flag as its third argument, which I should confirm. Reusing the name path for the new PATH string clashes with the wstring later in the lambda, so I rename that one to chosen.

The test should keep pinning the exact number of each box per row, now counted through the new helper, and the failure message should print the combined text so a mismatch can be diagnosed. The other expectations stay as they are: chooser runs, the result file left unchanged, and no bad-arguments file.